In the note editor window, several File menu items are placeholders. "Save a Local Copy" and "Print" are grayed out and do nothing. Ctrl+S, Ctrl+P, Ctrl+F and F3 have no effect from the window. Users want to write the open note out as a plain RTF file wherever they choose. That copy must leave the note's name, lock and modified state unchanged. They also want to print the whole note, or print it to a PDF, and to search its text from the keyboard. The keys should behave the same whether or not the text area has the focus.

Today the editor builds its File menu with a working Save and Close. "Save a Local Copy" and "&Print" are added with setEnabled(false), and comments mark them as waiting for those features. The text area, CNoteRichEdit, already reads and writes plain RTF files through SaveRtfFile. It is gaining a FindText(bool showDialog) and a PrintNote, and it already has a findRequested signal. The dialog only has to wire these up and keep pointers to the new actions, so tests can reach them through LocalCopyAction and PrintAction.

For the local copy I add SaveLocalCopy. It suggests a name derived from the note's name through LocalCopyName, asks for a path, and writes the file with m_text->SaveRtfFile. It does not go through m_note or the NoteSaver, because nothing about the note itself should change. I put the file dialog in a virtual AskLocalCopyPath that returns std::optional<QString>. The scripted editor in the tests can then override it, the same way it already overrides AskOpenKey and AskNewName. A static QFileDialog call could not be scripted that way. The dialog uses AcceptSave, a default "rtf" suffix and the shared RtfFileFilter. The explorer's open dialog also switches to that filter, so the filter text lives in one place. Cancelling, or getting an empty selection, returns nullopt and nothing happens. During the write I show the progress bar with a fixed range under a WaitCursor. On failure I show "Error in saving file." and then hide the bar either way. Whether a failed save leaves an existing file untouched depends on SaveRtfFile's own writing, and that still needs a look.

Print connects straight to m_text->PrintNote. The text owns the document and the print dialog setup, and the editor adds nothing to it. Ctrl+S goes on m_save and Ctrl+P on m_print as menu shortcuts.

The finding keys are the tricky part. CNoteRichEdit handles Ctrl+F and F3 in keyPressEvent while it has the focus. It also claims them in ShortcutOverride, so a window-level shortcut for the same keys does not fire as well and run the search twice. A QAction shortcut in the menu would compete with that handling, so I use plain QShortcut objects on the dialog in a new BuildShortcuts. These only matter when the focus is elsewhere in the window, for example on a button. Ctrl+F calls FindText(true) and F3 calls FindText(false). I also connect findRequested, which probably comes from the edit menu's Find item, to FindText(true).

One edge case is F3 before any search has been made. FindText then runs with an empty m_searchText, and FindNextMatch presumably returns no match. That is worth checking rather than assuming. Another is a local copy for a note with an unusual name, where LocalCopyName has to produce something the file dialog accepts.

Tests should pin down several things. After a local copy, the file exists and reads back with the note's text, and the note's name and modified flag are unchanged. Cancelling the path dialog writes nothing and never shows the progress bar. A failed write shows the prompt. The Local Copy and Print actions are enabled. Ctrl+F pressed in the text opens the find dialog exactly once, and F3 repeats the last search. The shared test scaffolding is moving into an EditorWindowFixture, so the new override of AskLocalCopyPath belongs there.